The viewer now has a full-screen mode that shows the picture alone. Several commands still run as if the normal window were present: the options dialog, toggling the folder tree, and toggling the output-folder buttons. Closing the window also happens without leaving full screen first. Each of these should first return to the ordinary window. That way, dialogs and panes appear where the user expects, and the saved window position, size and bars reflect the normal layout rather than the full-screen one.

Today actOptionExecute opens TfrmOption directly inside Command. actTreeExecute and actOutFolButtonExecute flip IniRec.Tree or IniRec.OutFolButton and call ShowTree or ShowOutFolButton on whatever the window currently is. closeEvent goes straight from its early ignore check to writing the settings. With full screen in place, those paths act on a window that has hidden its bars and panes and is sized to the screen. Showing the tree while everything else is hidden makes little sense. The close path would probably persist the full-screen geometry and hidden bars rather than the user's real layout.

The simplest fix is to call LeaveFullScreen at the start of each of these commands and in closeEvent, after the early ignore and before the settings are written. LeaveFullScreen probably does nothing when IsFullScreen is false, because the saved state is an optional, so the calls cost nothing in the normal window; I still need to confirm that. I prefer restoring the window over blocking the commands in full screen, because the keys are meant to keep working there. A test should check that toggling the tree or opening options while in full screen ends it, and that closing from full screen saves the pre-full-screen position, size and visible bars.